Several sources no longer match the project's formatter output. Examples are a wrapped `classic_entries` condition in the password security code, long test argument lists, and a nested loop in a cross-reference test that is not indented. Reformat these so the formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In `PasswordSecurity`'s constructor, `classic_entries` currently breaks its condition after the second `&&`, so the length check on `u_length` sits on a continuation line aligned under the initializer. The formatter would instead break right after the `=` and put the whole condition on one indented line. That fits the column limit, so the current layout is what the formatter would rewrite. The logic stays identical. It is still `r.GetInt() <= 4`, and both entries are still at most `kClassicEntryLength`. The `aes256_entries` expression next to it is left as it is.

This is a pure formatting pass, not a good time to reorder conditions or pull out helpers. The same reflow happens in the other sources: the whitespace-skipping loop in `CrossRefTable::ScanFile`, assertion message chains, a `PeerStreamBytes` signature, and the inner loop in `ReadsStreamRowsByTheirWidths`, which gets indented. No new test is needed. The existing suites should pass unchanged, and running the formatter afterwards should report nothing.